When more pieces of a split file are lost or damaged than the recovery pieces can rebuild, the verify window should say so plainly, for example "2 pieces are missing or damaged and 1 recovery piece can rebuild at most 1!", and Repair should stay disabled. After the user restores enough pieces and verifies again, the window should offer the repair as it does today.

The action test for a lost piece removes only Holiday.s02. It then checks that the verify window's lblRecovery says "1 piece is missing or damaged; the 1 recovery piece can rebuild it." and that repairButton is visible and enabled. Nothing covers the case where the losses exceed the recovery capacity. That is the case where a user could press Repair and get nothing useful, so the window needs its own message and Repair must be disabled. The text-building and enable logic in the verify window probably needs a branch for missing count greater than recovery count. I still need to check how it builds the counts and the plural "pieces".

For the test, I move Holiday.s03 aside rather than delete it, so the same test can restore it. It then checks the too-many text and that repair is disabled. Next it moves the file back, clicks verifyButton again and waits with WaitForOperation. This confirms that the same window refreshes its label and re-enables Repair, and that no state sticks from the failed check. The existing single-loss checks then run unchanged.